The settings file cannot yet name the external archive viewer that a click in the value grid should start. Users need to set it under "Programy" / "Prohlížeč". A relative path should resolve inside the program folder, never the working folder or PATH, so the program started is predictable.

The settings code already loads the settings file from the program folder through `CestaNastaveni` and `Profil`, and reads sections such as "Sériové porty", "Knihovny" and "Okno". Nothing reads a viewer program, so the value grid has no program to start. I will add two section and key constants and a reader beside `NactiZarizeni` that loads the profile and reads the string with an empty default. A missing file, a missing key and an empty value all come back as an empty string, which the caller can take as "no viewer".

Resolving the path matters more than reading it. If I returned the raw value, a bare name would later be looked up in the working folder or along PATH, depending on how it is started. So I treat a value that begins with '/' as absolute and return it unchanged. Anything else I join to the program folder with `CestaVeSlozce`, the same way the folder's other files are located. A test should pin down no file, a section with no key, an empty value, an absolute path, a bare name and a subfolder path. One case should also use CRLF line endings, which depends on how `Profil` parses the file. The header needs a declaration whose comment states these rules, and the grid code that starts the viewer still needs a look.